The seed cards window has two silent failures. Pressing Print with no squad chosen closes the dialog, and nothing tells the user why there is nothing to print. A meet folder with no saved squad entries opens an empty list with no explanation. Each case should say what is wrong, and with no squad chosen the window should stay open so the user can pick one.

Today the Print button's handler runs print() inside CommandGuard::run and then calls accept() unconditionally. If no squad is selected, the window closes and nothing comes out. fillSquads() only reports a missing meet path. If no squad file exists in the folder, it leaves an empty list and says nothing. I'll keep a ready flag in the dialog. fillSquads() clears it first, and sets it true only after at least one squad has been added. When none exist, it says there are no seed cards to print. A caller can probably read this flag to avoid opening the window at all, since the tests expect a ready() accessor.

In the print handler, I refuse only when the dialog is ready and no squad is selected: show a message and return before accept(). When it is not ready, the no-meet path already reports itself and should keep doing so, so I leave that path alone. Tests should check that nothing prints, that the message appears, that the result is not Accepted, and that ready() is false when both squad files are removed.